On Linux, `volume_info` sometimes reports an empty file-system type name even though the volume is perfectly readable. This happens when the device is missing from `/proc/self/mountinfo`, for example a nested btrfs subvolume or a mount hidden in another mount namespace. Callers then cannot tell what kind of volume a recording target sits on. When the mount table has no entry, the type should still be named for the common local and network file systems. Reading the mount table should also not leave a descriptor open across exec, and it should survive interrupted reads.

Today `volume_info` sets `type_name` only from `mount_type(st.st_dev)`. That function builds a "major:minor" string and scans `/proc/self/mountinfo` for a line whose device field matches. If no line matches, it returns an empty string, and `type_text` gets nothing useful. Yet `volume_info` already calls `statfs` on the path, so `fs.f_type` holds the file-system magic whether or not the mount table lists the device. The kernel has given us the answer and we throw it away.

So I keep the mount table as the first source, because its names are the precise ones, and fall back to a switch over `f_type` only when `mount_type` comes back empty. I mask the magic to 32 bits before matching, because `f_type`'s width and signedness vary and a value like 0xF2F52010 or 0xFF534D42 could otherwise sign-extend and miss. The table is deliberately small: ext4, msdos, exfat, ntfs, btrfs, xfs, f2fs, tmpfs, overlay, nfs, cifs and smb2. Unknown magics still give an empty name, so behaviour for anything outside the table is unchanged. ext2 and ext3 share 0xEF53 and will read as "ext4", which I accept. The names go through the same `type_text` path as listed ones. The nfs and cifs names also feed `network_volume`, which looks at both the magic and the type name, so the `kLocal` decision should stay consistent.

While in `mount_type`, I drop `std::ifstream` and read the file through an `Fd` opened with `O_RDONLY | O_CLOEXEC`. The stream gives no close-on-exec guarantee, and this may run while child processes are spawned. The read loop retries on EINTR, stops on EOF or error, and collects the whole table into a string. Parsing that string with `istringstream` keeps the per-line logic as it is. If the open fails, the table is empty and the fallback takes over. `<fstream>` can go, but I still need to check that `Fd`, `open`, `read` and `std::array` are already declared in this file.

For tests, the mountinfo path should keep naming ordinary mounts exactly as before. The magic fallback is hard to trigger from a test, since it needs an unlisted device. If the helper can be reached, I would pin down its mapping directly, including a sign-extended magic and an unknown one returning empty.